The cheats menu is built from bare numbers that stand for things the game defines elsewhere: the stage limit, the count of orb weapons, the screen's horizontal centre, text alignment codes and the menu sound. If the stage count or weapon list changes, this screen quietly goes stale. It could offer stages that don't exist or clip the weapon choice, and nothing would flag the mismatch. I want the cheats screen tied to the game's own definitions of these things, in line with the other menu and HUD screens. It should look and behave exactly as it does today.

Today the cheats screen hard-codes its limits. `UpdateCheats` clamps `startStage` to 1 through 3 and `cheats.startWeapon` to 0 through 7. `RenderCheats` indexes `WeaponNames` with its own clamp to 7, on an unsized array of eight names: "NONE" followed by the seven orb weapons. Titles and the READY item are drawn at x = 320. `SetAlignment` takes bare integers, with 1 for centred and 0 for left. The move sound is `MenuMoveSound`. None of these numbers says what it means, and none would follow a change in the stage list, the weapon list or the screen width.

The same cleanup is happening across the HUD, controls and options screens, so this file should use the same vocabulary. That means `TextAlignment::Centre` and `TextAlignment::Left` for alignment, `ScreenCentreX` for the centre line, and `SoundId::MenuMove` in both up and down handlers. For the limits I take the stage upper bound from `StageCount` and the weapon upper bound from `OrbWeaponCount`, so I need the headers for screen size, ship types and stage count.

The weapon table needs the most care. The HUD's `OrbWeaponNames` holds exactly `OrbWeaponCount` entries with no "none" slot. Here, index 0 means no orb, so the table has one more entry than the weapon count. I'll size `WeaponNames` explicitly as `OrbWeaponCount + 1` rather than leaving it unsized. Extra initialisers then become a compile error, and the clamp range 0..`OrbWeaponCount` matches the array bounds. A shortfall would still compile, leaving null entries at the end, so a static check on the count of names might also be worth adding. The names don't all match the HUD ("PLASMA" here, "PULSE" there). Whether that is intended still needs a look, but renaming is outside this change, so I leave the strings alone. I'll add a short comment saying the first entry is "none" and the rest are the orb weapons in order.

I considered deriving the bounds from `std::size(WeaponNames)` instead of a shared constant. That would keep the clamp and the array consistent, but it would not tie the menu to the game's real weapon count, and that link is the point. Using `OrbWeaponCount` in both the array size and the clamp ties all three together.

For edge cases, the lower stage bound stays at 1 and the weapon lower bound at 0. The READY row still sits at `ReadyItem` = 5, and the label and value columns keep their left-aligned x positions of 100 and 500. Behaviour is unchanged only if `StageCount` is 3, `OrbWeaponCount` is 7 and `ScreenCentreX` is 320. I need to confirm those values rather than assume them. If any differ, the visible behaviour shifts, which would be a real fix and not just a rename.

A test should cycle the stage selection right past the end and confirm it stops at `StageCount` and left past the start and stops at 1. It should do the same for the weapon, which should stop at the last orb weapon name and at "NONE". The rendered text should show the right label for every weapon value. It should also check that the centred title and READY line land at the same position as before, and that moving up and down plays the menu-move sound.